When a grid's last row holds a merged cell and the floating footer shows that row in the fixed-last-row style, the footer cell should look like the grid's own cell. It should span all its columns, with no separator inside. It should use the cell's background colour, font colour and bold style. This has to hold even when the last row is scrolled far out of the grid's view, when a column before the merge is hidden, and when the grid is scrolled right. The grid body has a related problem: a hidden column before a merged cell must not shift the merge's look by one column or turn it back into a plain cell. Footers that show totals rely on this.

The footer tests already cover a merged last-row cell that spans its columns with no separator inside, but only with the last row near the view and every column shown. The mismatch I am chasing appears once the data no longer lines up so neatly. Merges are stored under real column indices. Painting, though, walks displayed columns, which shift when a column is hidden and start at LeftCol when scrolled. The footer also paints a row the grid itself is not currently laying out. My guess is that somewhere a displayed index is used where a real one is needed, or that the merge's look is resolved only for rows inside the visible range. Either would make the footer fall back to a plain cell or paint the colour one column off. I still need to confirm which of these happens in the footer path and in the body path.

I want one test that runs several cases in a loop rather than three near-identical tests. Each case resets the grid with UnHideColumnsAll and SplitAllCells. It then sets 8 columns of width 100 and 60 rows, merges real columns 3 and 4 on the last row, and gives that cell text, a green background, white font and bold. The cases are "plain", "hidden column before" (HideColumn(1)) and "scrolled right" (LeftCol 2). Each case asserts first that TopRow plus VisibleRowCount stays below the last row. Without that guard the test could pass only because the row happens to be on screen.

The expected position of the cell has to follow what the grid reports rather than be hard-coded. I use DisplColIndex(3) for the first shown column. The left edge is 100 for the fixed column, plus 100 for each displayed column past LeftCol. I map footer coordinates to the form image with ClientToParent. Exact text pixels are fragile, so I count. Green pixels across both columns, inset a few pixels, must cover more than half the area. Near-white pixels must number more than 20, which shows the text is drawn in its own font colour. The pixel at left+99 in the middle row must still be green, which rules out a separator where the two columns meet. Saving each case's screenshot under ScreenshotFolder, after creating the directory with std::filesystem, helps when a run fails. That is why the filesystem header is needed.

The footer test alone would not tell me whether the body or the footer is at fault. So I am adding a companion paint test on a shown grid. It uses six columns of width 60 and a green merged cell at real column 3. It checks the merged area, that dark text pixels are present, and that the column just before the cell has no green, both with all columns shown and with column 1 hidden. That last check catches a look drawn one column too early.

The actual painting fix belongs in the grid and footer code, which I still need to trace. The important rule is to resolve merges and cell attributes by real column and row, whatever the scroll position or hidden columns. I also need to make sure the footer asks for the last row's look independently of the visible range.